Several C++ source files in the project, including the LV2 test harness, no longer match the formatting the repository's clang-format configuration produces. Some lines run past the column limit, and some wrapped expressions are aligned differently from what the formatter would emit. A format check, or a contributor running the formatter locally, therefore reports these files and produces churn that has nothing to do with the work at hand. The wanted outcome is that these sources are laid out exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

In this test file there are three spots where the current layout differs from the formatter's output. The first is the options array built in the Lv2TestInstance constructor. Its two LV2_Options_Option initialisers are split across lines in a way the formatter would not choose. The other two are in SaveChunk and RestoreChunk. In both, the single line that fetches the LV2_State_Interface through lilv_instance_get_extension_data and static_cast runs past the column limit. Nothing in these lines is wrong in terms of logic. The options still describe maxBlockLength as an Atom Int pointing at optionsBlock and end with a null-terminating entry. The state pointer is still null-checked before save or restore is called.

I will apply the formatter's layout and not hand-wrap each line. A hand-wrapped version would likely be reformatted again on the next run and fail the check. For the options array, that means opening the brace inline and aligning the continuation under the first element. For the two state lookups, it means breaking after the equals sign and indenting the cast. The same treatment applies to the other files reformatted at the same time: the fuzzer's offset ternary, the preset-filling test, the oscillator kind computation, the editor zoom test, the band-limited table loop, the state-comparison slot assertion, the benchmark fscanf and Dispatch calls, the sequence menu items, and the LV2 wrapper's gesture call, descriptor and RestoreState ternary. Each of those is whitespace-only as well.

The one place that needs care is the brace-initialised LV2_Options_Option array. Re-wrapping must not drop or reorder any field, because the order is context, subject, key, size, type, value. The terminator entry must stay last. Nothing needs testing beyond confirming that the build and the existing test suite behave as before: LV2 instantiation with the options feature, chunk save and restore round-trips, and the fuzzer. A clean run of the format check afterwards confirms that the files match the configuration.